When reading from standard input fails, `secrets import` prints only "could not read standard input" and gives no cause. The message should carry the operating system's reason, for example when stdin is a directory. That way users can see what went wrong and fix it.

Today `read_standard_input` calls `read_to_end(STDIN_FILENO)`. When that yields no text, it returns a fixed failure, "could not read standard input", and drops whatever errno the failed read left behind. If stdin is redirected from a directory, the read fails with EISDIR, and the user gets no hint of why. I want the failure message built from errno through an `os_error_text` helper in `util/os_error.hpp`, which also means including `<cerrno>`. I have to check that `read_to_end` leaves errno set from the failing call, without some cleanup overwriting it before it returns. Probably only `read_standard_input` needs the change; the UTF-8 check after it stays as it is.

In the existing import test I add a case that points `stdin_path` at the test's temp directory. It should expect exit code 1 and exactly "error: Is a directory (os error 21)\n" on stderr. It should also confirm that the PATCH count to `k_secret` stays at 1, so nothing is written back after a failed read.